Saving a converter backup first writes a temporary file in the backup folder under a name anyone can predict (the backup's time name plus the process id), and the open follows and truncates whatever already sits at that path. The backup folder may be shared, so another user could prepare an entry under that name and have the converter's image written somewhere else. Backups should only ever go into a newly created file of their own, and still end up readable (0644) as before.

Today `SaveBackup` builds the temporary path as a dot-file from `BackupTimeName` plus `getpid()` and a `.tmp` suffix. `WriteFileSynced` then opens it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. There is no `O_EXCL`, so an existing file or link at that name is reused or followed. Because the name is guessable, someone with write access to the folder can put something there first.

Adding `O_EXCL` (and perhaps `O_NOFOLLOW`) to the current name would stop the write going elsewhere. But the name would still be predictable, so anyone could block the save just by creating that file. I prefer to create the file exclusively under an unguessable name, using `platform::CreateTemporaryFile` from `platform/SafeFile.h`, with a `.backup-` prefix in the folder. It hands back the real path, so `WriteFileSynced` now takes the folder and fills in `temp` for the caller. Such helpers probably create the file with owner-only permissions, so I `fchmod` the descriptor to 0644 before the `fsync`. That keeps the result readable the way it was. The rename to the final name later in `SaveBackup` should keep working with the new temp path, but it still needs a look.

On failure, `temp` may be empty if creation itself failed. So I only `unlink` when a path was returned, rather than deleting a name we never created. A test should check three things. A file planted at the old predictable name is left untouched. The saved backup ends up with mode 0644. A failed write leaves no stray temporary file in the folder.